The hex-digit parser used by the DTMF and dial-character conversions is private to this file, so other code that needs to turn a hex character of either case into its value has to write its own copy. Make that helper available across the project and keep the existing conversions unchanged.

Right now `HexValue` sits inside the anonymous namespace in `dpmr`, next to `kHexDigits`. It maps '0'–'9' and hex letters of either case to their values and returns -1 for anything else. `DtmfCharToCode` first handles '#' as 15 and '*' as 14 and then falls back to it. `DialCharToCode` handles '*' as 10 and does the same fallback. Both turn a negative result into 255. Because the helper has internal linkage, no other translation unit can reuse it.

I'll shrink the anonymous namespace so that it holds only `kHexDigits`. The function moves out to namespace scope under the clearer name `HexDigitValue`, and both callers switch to that name. The body stays exactly as it is, so the -1 return for non-hex input and the 255 mapping in the callers keep their behaviour. The matching header probably needs a declaration with a short comment about the -1 return, since the comment here goes away. A test should cover digits, upper- and lowercase letters, and a non-hex character returning -1.